Screen readers currently talk over the user. Every tick of a live reading, such as a temperature, a fan's speed or a countdown, is announced as a name or description change on the focused control. Slider moves also produce a duplicate announcement. Only changes the user made, or states the user must know, should be spoken, each exactly once and only from a widget that is visible. Live readings should be read only when the screen reader asks for them.

Right now `announce` takes any `QObject` and fires a plain `QAccessibleEvent` whenever accessibility is active. `announceValueText` and `announceShownText` turn every change of a shown or value text into a DescriptionChanged or NameChanged event, unless the widget has an accessible description or name of its own. Callers such as `CCSliderTrack::setValue` and `FormSlider::setAccessibleValueText` call them on every update, including programmatic ones driven by the engine. Because screen readers speak name and description changes of the focused node, a reading that updates on its own interrupts the user constantly. A slider move goes out as both a value change and a description change, so it is heard twice. My plan is to drop both helpers and keep a single `announce(QWidget*, Event)` that callers use only for user edits or important state. It returns early when the widget is not visible.

ValueChanged needs particular care. The bridge reads the value from the event itself, so I build a `QAccessibleValueChangeEvent` carrying `currentValue()` from the node's value interface. If the node has no value interface I send nothing, because the bridge would drop the event anyway. Callers have to change as well. `setValue` becomes silent. `editValue` and `dragTo` announce only when `value_` actually moved. `FormSlider` announces in `editValue`, and `setAccessibleValueText` just stores the text. The shared test recorder, `HeardEvents`, should check several things. A user move produces exactly one ValueChanged. A readout or countdown produces nothing. An unchanged text produces nothing. A hidden widget produces nothing. The other call sites of the removed helpers still need to be reviewed.